An axis-aligned linear gradient, one that runs straight down or straight across, is the same all along one direction. The gradient cache still seems to keep a full image of its box for it. For a window-sized background that wastes cache memory and time filling pixels that only repeat. The cache should hold such a gradient as a narrow strip and cover the box from that strip. Every pixel must keep exactly the bytes it has today, at every scale, with or without rounded corners, on one thread or several, and after partial redraws. Radial gradients must also keep their exact bytes.

Today the gradient image code turns each pixel's colour into bytes through premultiply, which rounds each channel half up with a local lambda. set_gradient_source takes the image and a Damage_Region part, points a Cairo image surface at the part's first pixel, and places it at part.left and part.top. Each cached image carries its box in its key as bx0, bx1, by0 and by1. For a linear gradient whose second point lies straight below or beside the first, every row, or every column, holds the same bytes. The cache probably still fills and stores the whole box anyway.

I want the image to be a few columns or a few rows, tiled across the box. I will add a repeat direction to set_gradient_source. When the image repeats, the source surface starts at the image's own x0 or y0 and spans the image's own width or height in that direction, while the other direction still follows the part. I will pull the rounding out of premultiply into a shared round_byte so the other pixel paths round the same way. I am not handing these gradients to Cairo's own linear pattern. Its interpolation would not match the bytes of reference_pixel, and whole-pixel tiling of our own bytes does. Each tile is drawn through the compositor's ordinary paths for images that do not repeat.

Several cases can break the match. At fractional scales the box edges fall between pixels. A rounded box is drawn through a mask, so the corners cover pixels only partly. With several threads the box is split into bands. After a small damaged spot is drawn and then removed, the restored area has to come from the same strip again. Inside the box the strip must still sample exactly the pixel the full image would have.

The first test therefore loops over scales 1, 1.5 and 2, over zero and three threads, over both axis directions, and over radius 0 and 9. It builds a Gradient_Key scaled to match the command and uses opaque colours, so any covered pixel is the gradient's own. It checks only an inset interior: the ceiling of (radius + 2) × scale in from each edge, which keeps corners and edge blending out. It draws in full once, then draws with a damaging box at spot 40 and again at 95, each time removing the box and drawing again, and after each pass counts the pixels that differ from reference_pixel. Last, it walks the cache's images and requires each key's smaller side to be at most 64, so a cache that still keeps the whole box fails the test.

The second concern is radial gradients. If a faster distance path computes a plain square root of the summed squares, it can come out one ulp above hypot. Most pixels never notice. But where the radius is exactly twice hypot's distance and the colours go from opaque to clear, the alpha sits on 127.5. Hypot rounds that up to 128, and a distance one ulp larger gives 127. Whatever vector path the distance takes, it must keep hypot's result.

The second test searches, for centres at x 0.3, 7.1 and 1000/3 with y 0.7, for pixels where std::sqrt exceeds std::hypot. For each such pixel it builds a radial key with r = 2·hypot and a small box around the pixel. It asserts that gradient_image gives reference_pixel's byte and that the alpha byte is 128, stopping after twelve pixels checked, and it fails if no such pixel turns up. Separately, a font test still hard-codes 8192. I will switch it to text_size_cache_limit so it follows the real limit.